The pretty-printed JSON output puts every array element and object member on its own line. A list of tracks becomes a long vertical dump that is hard to scan. Small arrays and objects of plain values should be written on one line when they fit, so each track reads as a single line.

Right now `dumpTo` with a positive indent always breaks after every element and member, whatever their size. For records made of scalars, such as a track, this spreads one logical row over many lines. I want a short path at the top of `dumpTo`. An array or object whose direct children are all non-container values, and that is not empty, is rendered compactly by calling `dumpTo` with indent 0. If that text plus `indent * depth` fits within 96 columns, I emit it inline. Otherwise I fall through to the existing newline logic. Anything that contains a nested container always keeps the multi-line layout, which avoids judging line length for deep structures.

The compact form has no spaces. I re-space it after each comma and colon so it matches the indented style. This must not touch commas or colons inside strings, so I track whether I am inside quotes and copy the character after a backslash through unchanged. That way escaped quotes do not flip the state. Tests should pin down several cases: a short scalar array prints on one line; an over-long one, and one holding a nested object, still expand; empty containers keep their current output; and a string value containing ", " or an escaped quote comes out unaltered.